The message-queue code and the ring buffer code each carry their own private copy of the same scope-lock class for a ring's mutex. Both copies lock on construction, skip locking when the ring has no mutex, and unlock on destruction. Having two identical copies invites drift: a fix to one can be missed in the other. There should be a single shared way to hold a ring's mutex for a scope, used by both the buffer code and the message queue.

Right now the message-queue file defines `yw_mq_guard`, which takes a `YW_ipc_msgq_t *` and locks `q->buffer.lock`. The buffer implementation file defines `yw_buffer_guard`, which takes a `YW_ipc_buffer_t *` and locks `p->lock`. The bodies are identical. Both lock only when the mutex is non-null, unlock in the destructor, and forbid copying. The queue's version only reaches through to the queue's embedded buffer. So the real concept is "hold this ring's mutex". It belongs next to the ring buffer's public declarations, not in either implementation file.

I'll move it into the buffer header as `YW_ipc_buffer_guard`. It takes the buffer pointer and goes after the `extern "C"` block's closing brace, still inside `#ifdef __cplusplus`, so C users of the header never see a class. The guard must keep treating a null `lock` as "don't lock", since some rings probably have no mutex. The queue callers in create and delete then pass `&q->buffer`, and every buffer function switches to the shared name. I'll make the guard take the buffer rather than the queue because that keeps the header independent of the message-queue type. Behaviour should not change. Existing tests around concurrent alloc/free and queue create/delete should still pass, and it's worth checking both the mutex and no-mutex ring paths.